Today the demo script's tests always start it from the test runner's own folder and hand it absolute paths, including a fixed output folder. Nothing checks what happens when someone starts the demo from a different folder and gives the session script and the output folder as relative paths, which is how people usually run it by hand. The wanted outcome: relative paths resolve against the folder the demo is started in, and the session transcript lands there. A test should prove this so it does not silently break.

The fixture's `Demo` helper always builds the argument list as `--no-build`, `--build-dir`, the build folder, then `--out m_out`, and calls `RunProgram` with a `TMPDIR` override and two unset variables. `RunProgram` has no way to choose the child's working folder, so the demo always inherits the test process's folder. Because every path passed to it is absolute, a mistake in how the script resolves relative paths, for example if it changes folder before reading its inputs, would never show up.

I want `RunProgram` to take an optional start folder, empty meaning the test's own, and apply it in the child through `posix_spawn_file_actions_addchdir_np`. Calling `chdir` in the test process itself would be the obvious alternative, but it changes state for the whole test binary and has to be undone afterwards. Doing it per spawn keeps it local to the child. The `_np` call is non-portable, which probably needs a look on the platforms we build for. `Demo` gets a matching `cwd` parameter. When it is set, `Demo` leaves out its own `--out m_out` so the caller can pass a relative one, and `--out` is not given twice.

`EndsNonZeroWhenACallDiffers` is a good place to use it. I write `differs.kavel`, pass it to `TestModule` by its bare name, add `--out out`, and start the demo in `m_dir`. The test still expects status 1, a clean end and the "calls differ" message. It should also read `session.txt` under `m_out`, which is probably `m_dir`'s `out` folder, and find `[3] NotDone` there. That shows the relative output folder resolved against the start folder and the whole session was written.